In the document-entry lines, the bar-code lookup (finding the catalogue article whose bar code begins with what was typed) sits inside the lines model as an inline query and cannot be tested on its own. It should become a reusable, tested lookup that behaves the same way.

Right now DocInLinesModel::barCodeEntered runs its own SQL against Catalog itself. It matches rows where the leading part of Cod_bare equals the typed code, using substr and length. It orders by Cod_bare, takes one row, and reads Grupa and Cod from it. EntryComputations already holds the other catalogue queries for entry, such as catalogueTvaRate, so the lookup belongs there. I will have it return an optional pair (group, article) and nullopt when nothing matches. The model keeps its own flow: it warns with noBarCodeText and returns CodGrupa when there is no match, and otherwise calls setArticle.

The query does not change. It stays a prefix compare and not LIKE, and it keeps the bound :b parameter. The header needs <utility> for the pair. A test should fix the expected behaviour. A full code finds its article. A shorter prefix returns the lowest matching code. A code that matches only in the middle finds nothing. "%" counts as a literal character and not a wildcard. A quote in the input is treated as an ordinary value. Rows whose bar code is NULL never match.